The media list in the side panel is narrow, and the file-name column only gets whatever width is left after the other columns take their fixed pixel widths. Long file names end up cut off, and those fixed widths don't match the real text sizes. The short columns should be just wide enough for their contents, and the file name should show in full, with horizontal scrolling when it doesn't fit.

Right now initMediaListTableView turns on stretchLastSection, so the last column, the file one, fills whatever space is left. updateTableColumnWithIndex then looks up a hard-coded width for the saveMode, date and time identifiers: 104, 86 and 70. In a narrow side column that leaves the file name squeezed, and the fixed numbers won't track fonts or localized header titles. I'll stop stretching the last section and switch every column to QHeaderView::ResizeToContents, so each one sizes to its text and the file column keeps its full width. The view then scrolls horizontally instead of truncating. I'll also set a minimum section size of 40 so a very short column doesn't shrink down to nothing.

The per-identifier table goes away, and QHash with it. The identifier parameter stays in the signature because callers probably still pass it, so I'll mark it Q_UNUSED. One thing to check is whether ResizeToContents gets expensive on long lists, since Qt measures the rows to size these columns. A test should confirm that a long file name isn't elided, that a horizontal scrollbar appears when needed, and that the date and time columns fit their text.